The live view of `arena play` has to follow the terminal when its size changes. When the window is narrowed, the arena and the status lines should be laid out again for the new width and height. The status should wrap onto a second line when it no longer fits, and configuration warnings should still print after the view. None of this is tested today. The pseudo-terminal the tests use has no fixed size and cannot be resized. The status also rounds a fractional run length such as 0.2 s down to whole seconds.

The test `Terminal` helper opens its pty with `forkpty` and passes no window size, so whatever size the program reads depends on the system's defaults rather than on the test. I give it an explicit 24 rows by 80 columns so the first layout is known. I also add a `resize` method that sets a new size on the master side with `TIOCSWINSZ` (hence `sys/ioctl.h`). That ioctl makes the kernel send SIGWINCH to the child, which is the real path a user's terminal takes. Faking the signal directly would leave unchanged the size the program probably queries. I use `EXPECT_EQ` on the ioctl result so a failed resize is reported and not silently ignored.

I turn the existing warnings test into a resize test. At 80 columns the status fits on one line, so I first wait for the frame border to appear. This ensures the resize arrives after a real frame and not before the first draw. Then I resize to 40 columns by 13 rows. There the status needs two lines, leaving 11 rows for the view. The test should require a newline followed by the reset and bold sequence and then "skill 0.60  runs 0". That pins down that the wrap happens at that item and that the second line gets its own styling.

The run grows from 0.2 to 1 second so that frames are still drawn after the resize. The old 0.2 s also showed the `%.0f` problem in `drawStatus`: the total printed as "0 s". Switching to `%g` shows fractional totals as given. The test then still checks that the "did you mean \"pro\"?" warning follows the view and that the exit status is 0.